AVI Mux tests that need multi-RIFF files currently shrink the RIFF split size through a process-wide static setting. That global leaks between tests unless every test remembers to reset it, and it affects every mux created in the meantime. Tests should be able to get an AVI Mux with a small RIFF split size, scoped to that test and set through the class registry. Production instances should keep the default threshold.

Right now AviMux keeps a static atomic, riffThresholdForTesting_, and StartFileLocked reads it on every file start, falling back to AviFileBuilder::kDefaultRiffThreshold when it is 0. Tests call SetRiffThresholdForTesting and must clear it in TearDown. That is hidden global state. It also does not say which mux it applies to, and it needs the atomic only because a test thread and the streaming threads both touch it. I want the threshold to belong to the instance. The constructor takes it and stores it in a const riffThreshold_, and StartFileLocked passes that value to the builder directly. CreateInstance forwards the default to a new factory, CreateWithRiffThreshold, so the registry entry for CLSID_AviDest behaves as before. Tests swap that registry entry through the test support's ClassOverrides (with Replace renamed to Use) and get a small split size that goes away with the fixture. QuickTimeMux gets the same treatment: CreateWithLayout replaces SetLayoutForTesting, so its tests no longer reach into the filter after building the graph.

One side effect is that the old "0 means default" rule disappears. A threshold of 0 now goes straight to AviFileBuilder, so callers must not pass 0. The tests keep guarding on c.riffThreshold != 0 before they override. With the atomic gone, the <atomic> include goes too. The tests should pin down that a graph-built mux splits at the chosen size, that other test cases still get the default, and that two threads pushing video and audio at once still produce a valid multi-RIFF file.